The wizard's page numbers are bare integers such as 0, 1, 3, 4, 5, 6 and 8. They are repeated across the painter, the text tables, the dialog, the gallery and the tests, and some files keep their own private copies. Give each page one shared named value so the files cannot drift apart and the code says which page it means.

Today CWizardWnd::DrawPage checks `state.page == 0` to pick the welcome page and sends other pages through FindHeaderPage. The page text tables key their entries on literal numbers. The install dialog and its test each define their own kInstallingPage, kFinishedPage and similar constants. A renumbering in one place would quietly break the others. The cancel and failed pages 5 and 6 are easy to confuse with the failure page 8.

I will put the page values in one shared header, ui/wizard_page.h. The window's header, the texts, the dialog, the gallery and the tests will all include it, and the local constants become using-declarations. In this file, DrawPage compares against kWelcomePage. The numbers themselves must stay exactly the same, because m_nPage is an atomic int32_t that other code sets directly and the tables look it up.

I will not replace the int with a strong enum class. Every caller would then need a cast. The tests should still walk every page, compare against the named values, and paint the same output as before.